The grid can only hold cards lying upright, and every spread has to be laid out cell by cell. Readers use reversed cards and common spread shapes, so they need a way to turn a cell's card over as an undoable step. They also need to lay a known spread's shape in card backs, with its kind selected.

Today the model header offers SetGrid, ApplyPreset and the undo/redo history. A cell text is plain digits, and nothing records that a card lies reversed. I'm adding TurnOver(cell) to the model. It swaps "13" and "13r" through TurnedOver, re-runs ValidateCells and passes the grid to SetGrid, so the step goes through the same undo path as the other grid changes. For an empty cell, a card back or a number above MaxCardNumber, TurnedOver gives an empty text, and TurnOver returns false without changing anything. The form uses the same check to enable the menu action.

LayPattern is separate from ApplyPreset on purpose. A preset asks a question first. A laid pattern clears the cells and extras, is recorded as one step, and selects the pattern's kind if the profile has it. Tests should check that a turn-over toggles both ways and changes nothing for an empty cell or a card back. They should also check that undo restores the grid as it was before a pattern was laid.